The SOCKS agent only understands plain SOCKS 4. A SOCKS 4a client, which sends a destination host name instead of an address, ends up being sent to a meaningless address. A SOCKS 5 client arriving on the same port is turned away as a wrong version. Many current clients use 4a or 5, so they cannot use the proxy. Wanted: the agent accepts 4a requests that name a host and resolves that name itself. SOCKS 5 clients should be recognised from their first byte and handed to SOCKS 5 handling, and plain SOCKS 4 must keep working as it does now.

Today `ReadSocksRequest` sets a deadline on the socket for the whole request. It then reads the eight fixed bytes (version, command, port, address) in field-sized pieces, rejects any version other than `kSocksVersion`, and reads the user id one byte at a time through `SocksUserIdReader`. It stops with `UserIdTooLong` as soon as a byte arrives beyond `kSocksUserIdLimit`. Reading byte by byte matters, because anything after the request belongs to the link and must stay in the socket. Nothing looks past the user id, so a 4a request loses its host name and leaves it sitting in the stream as if it were link data.

For 4a, I give `SocksRequest` a predicate that says whether the address is the 4a marker: first three bytes zero and the last one nonzero. When that holds, a second zero-terminated field, the host name, follows the user id. I read it the same way, with its own limit, `kSocksHostNameLimit`, and its own failure, `HostNameTooLong`. The user id reader is already a general terminated-field collector, so I give it a bound that defaults to the user id limit and reuse it rather than writing a twin. The byte loop moves into a helper that runs until the reader leaves `More`. The helper returns false only on a read failure. The caller then asks the reader for its final state by feeding it a zero, which returns the stored state once it is no longer `More`. Reading still stops at the byte that overflows, as before.

For SOCKS 5, the caller has to see the version byte before committing to a format, and SOCKS 5 negotiation must run under the same single deadline. Peeking would complicate the socket layer. Instead, I split the read into a version read and `ReadSocks4Request`, which takes the version already read. The agent then opens the deadline, reads the version, and chooses between `NegotiateSocks5` and the SOCKS 4 path inside that scope. `ReadSocksRequest` stays as a wrapper doing exactly that for SOCKS 4 callers, so its behaviour is unchanged. A non-4 version still reads the rest of the fixed part before `WrongVersion` is reported, as now. I also expose a plain exact-bytes read for the SOCKS 5 code to use.

The agent resolves the name with `ZSocket::GetHostAddress`, replies refused when that fails, and logs the failure. A host name is client-supplied text, so the log must not carry control characters. The masking `SocksLinkDescription` already does becomes a separate `SocksShownText`, and the description builds on it. `HostNameTooLong` is logged with the same message-too-long text as `UserIdTooLong`.

Edge cases: an address of 0.0.0.0 does not name a host, and it goes through as an address just as before. An empty host name terminates at once and is probably left for resolution to refuse. A user id that is too long is still reported without reading any host name. Any bytes after the host name's terminator must remain unread.

Tests should pin down the following:
- the predicate on 0.0.0.0, 0.0.0.1, 0.0.1.0 and an ordinary address;
- a 4a request yielding both user id and host name, with trailing bytes left in the socket;
- a host name exactly at the limit accepted and one byte over reported as too long;
- user id limits behaving as before;
- a wrong version still reported only after the full fixed part;
- `SocksShownText` replacing bytes below 32 and 127 with question marks.